Opening a file for reading is clumsy today. The shared helper that opens only regular files hands back a bare FILE pointer and reports its size and failure reason through out-parameters. The clip loader then has to check whether the reason text starts with the file name to tell "exists but is not a regular file" apart from "missing". Each loader also defines its own closer for the handle. I want opening and reading to report success or failure the way the rest of the code now does, through Outcome and Status. The messages users see must stay the same.

Right now loadText calls openRegularFile with pointers for the length and a reason string, and wraps the result in a local FileCloser unique_ptr. It decides which message to give by comparing the start of the reason with fileName. If they match, it prints "File <reason>"; otherwise it prints "File <name> pointer is NULL". The TGA loader has the same closer plus a small openImage wrapper. readAt reports errors through a bool out-parameter, and the caller checks got < length && failed. That string-prefix test is fragile, because any rewording of the reason silently changes which message appears.

I'll have openRegularFile return an Outcome that holds the open file and its size on success, and a failure with a message and a code otherwise. The clip loader can then branch on the code. A code of 0 probably marks a name that opened but is not a regular file, so those failures keep their message text and the rest fall back to the "pointer is NULL" wording. The open file and size move out of the outcome into locals, and the shared handle type replaces both local closers. readAt likewise returns an Outcome<size_t>, and the loader fails with "could not be read" exactly when it fails.

That last point needs care. The old check only failed when the read came up short and an error occurred, so I have to make sure readAt's outcome fails only in that case and not on a clean short read at end of file. The TGA loader changes the same way, and the writer side moves to Status with errno as the code. Tests should pin down both open messages: a missing file versus a directory or FIFO. They should also check that a file shorter than its stat size still loads, and that the writer tests read messages from the failure.